The title screen's press handling and the screen buttons' release handling only exist as empty placeholders in this lightweight build of the overlay, so their real behaviour (moving between title, map, share card, ranking, album, lessons, scenes and endings) cannot be built or tested here. The real handling should be exercised in this build while the screens it reaches stay inert.

Right now this file gives PuLeNOverlay empty bodies for a long list of members. Among them, titleScreenPress does nothing and screenButtonsRelease returns false, so whatever the title press or a button release should do is never run in this build. I want the real versions of those two compiled in instead, probably from a source file split out so this build can include it. If so, keeping the empty versions here would give duplicate definitions, so they have to go. The real code then calls into the screens it hands off to, and those calls must link. I'm declaring them in the class as mapPress, rankingPress, memoriesPress, unlockedTips, nextUnlockedLesson, startPendingEnding, playScene, startEnding, sceneReplayRunning and boardSceneReplayRunning, and giving each one an empty body here.

I'm stubbing these rather than pulling in the full screens, because the point is to keep this build small and focus on the dispatch logic. The stub values should mean "nothing to do": an empty tip list, -1 for no next lesson, false for no pending ending, and false for both replay checks, so clear times still count. Whether these stubs should return neutral values or be controllable from tests still needs a look. A test should check that a title press and a button release reach the expected screen, and that a release on no button reports false.